The registration benchmark defines its own private user-agent wrapper, which picks a free loopback port, starts one worker and forwards stack events to a manager. Other benchmarks and call tests need the same agent, and they also need to know which port it ended up on. Without a shared one, each would copy this code. The wanted outcome is a single agent that all of them use.

Today the registration benchmark declares a local Agent derived from SIP::SIPUserAgent. Its Start probes up to 20 times for a free loopback UDP port, sets that port as the transport's UDP listener, and calls Initialize(1). ProcessStackEvent hands events to a manager pointer, and the destructor and Shutdown call StopWorkers. The class stays private to this file, and it never records the port it bound. A second benchmark, such as a call benchmark, would have to copy it. Callers that build URIs pointing back at the agent need the port.

I'll move the class into a shared header in a bench namespace and add a port accessor, set only when Initialize succeeds. This file then brings the class in with a using declaration, so the rest of the benchmark stays as it is. A base class in the test support would tie benchmarks to gtest code, so a small standalone header is the better fit. If every attempt fails, the port stays 0. The registration rate and CPU figures this file measures should not change.